Importing a large OTLP trace file currently loads the whole file into memory before any trace is processed. A multi-gigabyte JSON Lines export can exhaust memory or be unusable. The goal is for OTLP files, whether named directly or found in a directory, to be handled trace by trace, so that memory follows the traces being processed and not the file size. Output must stay the same as today.

Right now `add_path` sends every OTLP file, whether given directly or found while walking a directory, through `add_otlp(pipeline, path, read_file(path))`. That reads the entire file into a string, and `import_otlp` then builds a vector holding every trace before any trace is added as a document. Peak memory therefore grows with the file size plus all parsed traces. The importer now provides `for_each_otlp_trace(path, emit)`, which indexes JSON Lines by trace and hands traces out one at a time. Its declaration notes that a single-document file is still read whole. So I am adding a small `add_otlp_file` that calls it and feeds each trace to `pipeline.add_document` under `path + ":" + id`. On failure it passes the error to `pipeline.add(path, ...)`, which matches how `add_otlp` names documents.

Standard input (`-`) stays on `add_otlp`, because it cannot be seeked and re-read. Directory entries should use the new path too. A test should check that streaming gives the same trace ids in the same order, and the same fixtures, as `import_otlp` on the full bytes, for both JSON Lines and single-document files. It should also check that a missing file gives an error.